The map control exposes its internal state as public fields, including the current screen, the screens array, the map frames, the layout grid, the redraw and working flags, and the pixel ratio. Anyone can write to them directly, and the main window and the tests do so. Because of this, the control cannot keep its own invariants, and any change to the state means edits in many places. The control should own its state and offer read access plus a small set of intended operations. Callers, the object search bar tests among them, should read the current screen through that interface and not through a raw field.

Today TDrawMap declares its state as public data members. CurrentScreen is a plain int and Screens is a std::array of stru_ya. MapFrames, Layout, NeedRedraw, Working, FullRepaint, PixelRatio and several others are public in the same way. The end-to-end test writes Screens[1].CenterLon and CenterLat directly before calling SetZoom. In the object search bar tests, CurrentScreen is passed as a field into the Screen helper and into GeoToScreenPixel. Nothing stops a caller from assigning an out-of-range screen number or changing a screen's centre without the control knowing.

I'm moving all of this behind the class. The members become private with trailing-underscore names, such as current_screen_, screens_ and map_frames_. Readers get const accessors: CurrentScreen(), Screen(int), MapFrame(int), Layout() and TekScreen(). The few writes that callers really need get named operations. The first is a TScreenPlace value with ScreenPlace and PlaceScreen, where PlaceScreen only stores the place and LocateScreen shows it. The others are UseTileMap, SetPixelRatio, Redraw and RepaintAll, plus a mutable Technicians(map) because the main window fills that vector. I could instead return non-const references to stru_ya, which would be the smallest edit. That would keep the same open door, though, so I'm limiting writes to the fields the screen file actually keeps: centre, zoom, tile source, NumberO and map index. The header comment that says "Screens[0] is unused" has to refer to Screen(0) and Layout() instead.

Every user has to follow. That means the constructor and the popup menu lambdas inside TDrawMap, the main window, and the tests. In the search bar tests the change is mechanical: CurrentScreen becomes CurrentScreen() in each Screen(...) lookup and in the GeoToScreenPixel call. The end-to-end test keeps a const stru_ya& taken before an action and reads it afterwards, so Screen() has to return a reference into the control's own storage and not a copy. It holds ya across PlaceScreen, SetZoom and the tile wait. Working becomes a call, Working(), because the flag is no longer a public member.

The tests' expectations stay as they are. Pressing Return on a match with a place centres the current screen on 49.12/55.79 at zoom 16 and draws the red ring at the mapped pixel. A second match moves the centre to 49.13, and a zoom already at 16 stays at 16. A match without coordinates leaves the centre and zoom unchanged. If these still pass through the accessors, the encapsulation has not changed behaviour.